Two game-lock tests each carry their own copy of the same block: start a command on a separate thread that tries the game lock, fail if it is refused, and let go at once. One copy passes CLOSE_BEFORE_MANAGING and the other CLOSE_BEFORE_SWITCHING, with nothing to say whether that difference matters. Both tests check the same behaviour: a try waits for a sweep's hold and does not get refused. I want that setup to live in one place, so the two tests clearly exercise the same kind of command and future tests can reuse it.

Today ATryWaitsForTheSweepsHoldButACommandsHoldRefusesTheSweep and ATryWaitsForAnotherLaunchersSweep each build an std::async lambda with std::launch::async. The lambda calls game.begin_operation(LockMode::Try, …), returns fail(operation.error()) if the call is refused, and otherwise returns an empty Result<void>. That drops the Game::Operation right away and releases the lock. Each test then checks that the future is still pending after a 200 ms wait_for while the sweep holds the lock. After the hold ends, it checks that get() returns a plain success. The only real difference between the copies is the close-before argument.

I will move this into one free function in the test file, placed just before the first test that uses it. It takes a Game& and returns the std::future<Result<void>>. The lambda will capture game by reference instead of capturing everything with [&]. That is fine because each test keeps its Game alive until it calls get() on the future. A comment will explain that the command runs on its own thread, as command threads do, and releases the lock immediately.

I will settle on CLOSE_BEFORE_MANAGING for both tests. I expect the close-before choice affects what happens once the operation is granted, not whether a Try waits for or is refused by a sweep's hold. Before I rely on that, I still need to check that begin_operation does not branch on this argument in a way the cross-process test depends on. The test assertions stay the same: a timeout while the sweep is held, then success once upkeep.reset() or sweep.end(ending) releases it. No production code needs to change for this.